Several script runtime test files each define the same small helper that opens a Lua state on construction and closes it on destruction. The copies are identical and drift-prone: any change to how a test state is set up or torn down has to be repeated file by file. I want one shared definition that every runtime test uses, keeping today's behaviour: the state opens when the helper is created and closes when it leaves scope. This matters because more runtime tests are coming, and test state setup should live in one place.

Right now the API, coroutine, table, GC and VM test files each carry a private `State` struct inside their anonymous namespace. It holds a `lua_State* L` initialised with `lua_open()`, and its destructor calls `lua_close(L)`. Every test builds one on the stack and either uses `s.L` directly or copies it into a local `L`. The behaviour is fine. The problem is only that the same struct is written out five times.

I'll move it into one header under the runtime test directory and include that header from each file. The type still needs a public member named `L`, because every test reaches the raw state as `s.L`. For example, `CpcallPassesItsPointer` passes `s.L` straight to `lua_cpcall`, and the coroutine tests hand it to `Register` and `lua_newthread`. The construct-opens, destruct-closes contract has to stay exactly as it is. The GC finaliser test depends on it: it opens the state inside an inner block so that leaving the block runs `lua_close`, which fires the remaining `__gc` finalisers before the test checks the recorded ids. `AllocationFailureAnywhereIsRecoverable` builds a fresh state on every pass of its budget loop, so each iteration must get a clean, independent state that is torn down before the next.

I'll call the shared type `ScriptState` rather than keep `State`. Several of these files include `engine/script/state.h`. A generic `State` that is no longer hidden in a file's anonymous namespace could collide with, or at least be confused with, engine-side names. A distinct name avoids that question. Where the type lives also matters. The coroutine, GC and VM files bring in `using namespace script_test`, but the API and table files do not, and they will still name the type unqualified. So it has to be reachable without that using directive. I need to check where the proto builder's helpers are declared so the new header matches the existing convention without forcing a using directive onto files that lack one.

The local structs are implicitly copyable, and a copy would close the same `lua_State` twice. No test copies one today. Since the shared type becomes reusable project-wide, it is probably worth deleting its copy operations so that mistake cannot compile. That doesn't change any current test. I'll keep the header minimal, with no extra setup such as opening libraries. The GC byte-count and allocation tests call `luaopen_base` and friends themselves, and the API tests expect a bare state, so adding library setup would change what they observe.

Beyond the five files I can see, other runtime tests may define the same struct. I should search the test tree for `struct State` with `lua_open` and convert those too, otherwise the duplication simply survives elsewhere. Any build or target listing for these tests probably also needs the header registered, depending on how the test build tracks headers. That still needs a look.

This is a pure refactor, so the existing tests are the pin. They should all still pass unchanged, with every `State s;` becoming `ScriptState s;`. The finaliser test is the one that actually exercises teardown ordering through scope exit. The allocation-failure loop checks that repeated construction and destruction leave each iteration independent. Together they are the meaningful guard that the shared type keeps the old lifetime semantics. I don't plan a separate test for the helper itself.